On a short window, the thank-you screen shown after a successful report runs off the bottom. The column of texts, animations and survey prompt stays where the interface file places it, so its lower part, including the skip button, is cut off and cannot be reached. When the window is tall enough, the screen should look exactly as it does now. When it is not, the column should move up, centred in the safe area if it fits there. Whatever still does not fit should scroll, so every control stays reachable at any window size.

Right now `ViewThanks` leaves the interface file's layout mostly alone. `updateView` fills in the texts, hides the message when `thanksMessage` is empty, rounds the survey holder and starts the two animations. It also calls the local helper `fitAroundCentre` on the title and the thanks label, which sizes each to its text and keeps its horizontal centre. Nothing reacts to the window's height. A column designed for a tall window keeps its absolute positions on a short one, and everything below the bottom edge is simply lost.

The fix is to put the column inside a scroll view and position it myself. The interface file needs a scroll view with a content view holding the existing subviews. I will declare both as outlets, `scrollView` and `contentView`, next to the others. That file still needs to be edited to match. In an override of `layoutSubviews`, I will find the vertical extent of the visible subviews of the content view. Then I decide whether the column fits: its bottom, plus a fixed margin, plus the bottom safe inset, must stay within the view's height. If it fits, the shift stays zero and the screen looks exactly as designed. If it does not, I centre the column in the safe area, never closer than the margin to the top. The shift is clamped to zero or less, so the column only ever moves up. The scroll view's content size becomes the full width by the larger of the window height and the shifted bottom plus margin and safe inset, so any remaining overflow scrolls.

I considered leaning on the interface file's centring, but its positions are fixed, and scaling the whole column would shrink the text. Moving it up and scrolling the rest keeps the design intact. I will drop `fitAroundCentre`. Probably, re-sizing the labels to their text on each update fights the frames the layout pass relies on and could widen them past a narrow window, so the labels keep the frames the file gives them. The column's extent depends on which subviews are hidden, so `updateView` and `hideSurvey` both call `setNeedsLayout`. Hiding the survey shortens the column, and the screen may then no longer need to move.

There are some edge cases. If nothing is visible, `top` stays at the content height and `bottom` at zero, so the `top < bottom` guard leaves the shift at zero. Safe area insets count at both ends. On resize, a scroll offset can be left past the new end of the content. The window's resize now clamps scroll offsets back into range after layout, which this screen depends on.

Tests should pin down several things. On a tall window, the content view's origin stays at zero and nothing scrolls. On a short window, the column is centred within the safe area when it fits there, and otherwise starts one margin below the safe top with a content size that reaches the skip button. Hiding the survey lets a borderline window go back to no shift. Growing the window after scrolling brings the offset back in range.